The key presses that choose free play on the title screen (down three times, confirm at frame 78) are spelled out by hand in many tests, and some fixtures keep their own private copy. When the title menu or its timing changes, every copy has to be edited. One shared definition is wanted.

In this table of stage starts, the FreePlay entry writes out Press(60, "DOWN") + Press(66, "DOWN") + Press(72, "DOWN") + Press(78, "Z") inline. The same string is repeated in the route, file-input, demo-screen, stage-play and replay tests. Two fixtures already define a kChooseFreePlay of their own, one as a static class member and one at file scope. I am moving a single inline kChooseFreePlay into the shared test helper header next to WalkToTheRiverside, and deleting the local copies so a test does not see both a member or global and the header name. The ChallengeList entry has a different sequence and stays inline, as does kChooseReplay.

The entry's frame numbers, 78 and 90, follow from the confirm at frame 78. If the constant's timing ever changes, those numbers probably need revisiting too. No behaviour changes, so the existing tests should still pass without edits to what they assert.